Several test files build a simulated drop onto a scene item by hand, repeating the same event setup each time. Tests that drop MIME data onto a note should share one helper, so the setup stays consistent and new tests do not copy it again.

In this test, the helper that builds a note with dropped data constructs a QGraphicsSceneDragDropEvent of type GraphicsSceneDrop. It sets the mime data and a position just inside the note's bottom-right corner, maps that to scene coordinates, and fixes the possible, proposed and drop actions to CopyAction before calling scene.sendEvent on the note. At least two other tests repeat the same eight lines, changing only the scene, the item, the data and the local position. I plan to move this into one shared dropOnItem(scene, item, data, localPos) in a small test header. Each call site then passes only what differs.

Ownership of the mime data has to stay with the caller. Here a unique_ptr holds it, another test uses a unique_ptr's get(), and a third deletes the raw pointer afterward. So the helper must not take ownership. The scene position should keep coming from the item's mapToScene, and the actions should stay CopyAction. That way the existing assertions, such as the note's text becoming "dropped", keep checking the same behaviour.